Two things bother me about zelo-termsim. First, just asking it to print the state of a configuration has a side effect: it creates each terminal's drive folders on disk. Checking a config should leave the disk alone. Second, there is no record of what happened on the line while the simulator runs. I want the line settings to accept an optional log path. When it is set, every request and reply should be appended to that file in words, with the local time, so a session can be examined afterwards.

Today main builds each SimulatedTerminal from its config and calls prepareFolders on it right away, inside the same loop. Only after that does it construct the SimulatedLine and check whether the action is PrintState. So a run that only prints the state already makes the drive folders. The fix is to split the loop. The first pass only creates terminals and reports usage errors. Then PrintState is handled, by building a SimulatedLine straight from the terminals and printing stateJson. Only after that do I walk the terminals again and call prepareFolders. That second loop takes each terminal by const reference, so prepareFolders probably needs to be a const member; I still need to check that. The exit code on a folder failure stays kExitFailure.

For the log, LineSetup gets a logPath field, and the config reader probably needs to accept it too; that still needs a look. Main opens the file with std::ios::app so that earlier sessions are kept. If it cannot open, it reports "cannot write the log" and fails before the line starts, just as a bad state dump path fails now. I would rather wrap the line in a LoggedLine decorator, passed to runLine, than teach SimulatedLine about logging. The decorator would take the line, the stream and a time-of-day source, localTimeOfDay, so tests can fix the clock. runLine must then accept the decorated type, so its signature or the adapter interface may need adjusting. StateDumpOnSignal still watches the inner line, and writeStateDump still runs afterwards.

Tests should pin down three things. PrintState creates no drive folders. An unwritable log path fails before anything runs. With a fixed clock, the log holds the time-stamped request and reply lines, appended after existing content.